Start-up is slower than it needs to be. Before the first picture appears, the editor reads every installed typeface into the six font boxes and reads the sample menu. Neither is visible in that first picture.

Both should be filled later, but a font list must already hold every family, by the name browsers match, whenever it is opened or focused. Filling a list must not change the font name it shows, and must not count as an edit.

Today the font model is built with every family up front, and settle hands it to each font box with the current index cleared. I want the model to start empty and be filled once, on demand. The free-text list class in this file needs to announce when it is about to be used, both when its popup opens and when it takes the keyboard. Focus counts because typing can complete against the items. Overriding showPopup and focusInEvent to emit a signal before the base behaviour runs keeps the combo box itself unaware of fonts. The window connects that signal to a filler that runs at most once. Filling must keep each box's edit text and stay quiet, so that no documentChanged is emitted and no undo step is recorded.

In nameControls, the spoken name is currently computed for every control, including ones on pages not built yet. I will return early when a control is not built. This skips the name lookup for those controls, and the null checks further down go away. It still clears the box context when the depth changes first. That is sound because a page's controls are built together, so no built control follows a box that is not built. Probably this also trims start-up work.

Tests should pin three things. Opening any font list, including the last slot, shows the full browser-name list. The shown text and the document value survive the fill. No change signal fires and no undo step is added.